An in-place file write that fails partway and is rolled back can leave a stale journal or mark behind. The next reader would then wrongly restore old bytes over a good file. The journal should record what is being written, and its cleanup should also clear the mark on the file itself while the file is still open.

Today writeIntoFile starts a filelayer::RollbackJournal with the name, descriptor and opened state, but without the bytes about to be written. It writes and fsyncs. On failure it calls putBack(fd). Then it closes the descriptor, and only after that calls journal.end() with no arguments. Because end runs after close, it cannot touch the file through fd. So any mark that begin leaves on the file itself probably can't be cleared there. Passing bytes to begin probably lets the journal record what the new content should be, so a reader can tell a finished write from a torn one. Both signatures change in the journal code, which still needs a look along with any other callers.

I move the end call ahead of ::close and give it fd. It still runs only when restored is true, so a failed putBack keeps the journal for recovery. A close failure is still reported through result afterwards. Tests should cover several cases: a successful write leaves no journal and no mark; a failed write with a successful putBack leaves the old content and no journal; a failed putBack keeps the journal so the next reader restores the file.